The source files are laid out inconsistently. Some headers sort their includes and others don't, some class braces sit on their own line, and trailing comments are padded into columns. The whole tree, including the QueryEngine header, should follow one uniform formatting style so that reviews show only real changes.

In this header the include list puts RootDomain before ResultSheet, so it isn't alphabetical. The comments on the PressGroups fields are padded with spaces into a column. QueryEngine opens its brace on the line after the class name. The other headers and tests in the project follow the same mixed habits: classes such as ResultSheet, DeliveryQueue and WatchedRequest have their brace on its own line, and long parameter lists wrap at different widths. The cause is that no single style has been applied throughout.

I'm settling on one convention and applying it everywhere. Includes are sorted, class braces go on the same line as the class name, trailing comments get one space with no column alignment, and parameter lists are packed to a wider line length. This file gets the same treatment as the rest of the tree. Behaviour should not change: no declaration, member or default value is touched. A normal build plus the existing tests should be enough to confirm that.